On a long road the crossroads visibility check keeps millions of sight lines. Each line stores two full sight points and the crossroad index. Every approach profile that looks at a crossing road samples the same points along it, so those points are copied again and again, and the memory used grows with road length times the number of profiles. The sight lines should cost only a few numbers each. Every line's observer point and target point must still be recoverable exactly, so that results and reports stay the same.

Today each tSightLine holds an Observer and a Target, both full tSightPoint values, plus CrossRoad. TestFromProfile builds every line with Observer and Target set to the sample on the crossing road. When the first obstructed profile cuts the line, it replaces Target with that obstacle's SightPoint. The sample at step i of a given side is the same point for every approach profile, so most of the stored data repeats. Only the cut targets are specific to a profile.

I will store each sample once per side on the crossroad, as Samples[2] in tCrossRoadRec. TestFromProfile will push a sample only when the vector's size equals i, so the first profile to reach step i records it and later profiles reuse it. The line keeps the number of its sample. A cut line's target is specific to the look, so it goes into a CutTargets vector on tXCrossLookDir, shared by both sides, and the line stores its index in Cut, with -1 meaning not cut. That leaves three int32 fields per line.

An alternative is a shared pool of all points with two indices per line. That still costs more, and it hides the fact that an uncut target is the observer itself. Callers now need a single resolver, SightLineEnds. It returns false when the side is out of range, when CrossRoad, Sample or Cut falls outside its vector, and otherwise fills in the observer and the target, with the target equal to the observer when the line is not cut. Other code that read line.Observer or line.Target directly needs a look, as do the test helpers that build lines by hand. Tests should check that uncut lines have Cut equal to -1 and leave CutTargets empty. Sampled observers must still land every quarter metre, and a cut line's target must resolve to the nearest obstacle.